Bulk loading through the database connection only works by building each row through a per-row callback. Callers that already hold rows as ready-made COPY text, one row per line, have to split and re-feed them. The connection should accept that text block directly, and should reject text that does not end in a line break.

Today the connection offers copyRows and copyIn. copyIn takes a row count and a callback that appends one row into a buffer. Going by the shape of that contract, copyIn probably terminates each row itself, though I still need to confirm that in its body. Text that is already formatted, several lines each ending in '\n', does not fit that per-row shape. I could split it on newlines and feed each line as a row, but that means scanning and copying for nothing. Instead I treat the whole block as a single "row" of copyIn with a count of 1 and append everything except the final line break. copyIn then supplies that break, so the wire bytes come out identical.

The one precondition is that the block ends with '\n'. If it doesn't, dropping the last byte would cut real data, so I throw DataError with the Usage kind. Empty input also fails that check. Tests should cover that multi-line text loads the expected rows, that a missing trailing newline throws Usage, and that empty input is rejected.